Copying a folder onto every station gives one report line per station. When some files inside that folder are not copied, the user learns little or nothing about which files failed or why. This happens when a name can't be written back, a link or pipe is set aside, or the disk fills in the middle of the tree. The command line should be able to list, under each station's line, every file of the folder that was not copied, with its reason. This detail should be asked for explicitly. The usage text should also say that a folder can be given to the copy.

Today the command-line copy, `copier`, runs the session, then prints one line per `LigneRapport` as "poste N : destination : résultat", then the summary from `rapport.resume()`. It returns success only when `rapport.echecs()` is zero. That worked when each source was a single file. Now the report side builds a line for a folder, in `LigneRapport::dedossier`. It fills a `details` list with one entry per failed or set-aside element, written as the task's name, a slash and the folder-relative path, then its reason. The main line only carries a count, the first failure, or a note that several links, pipes or devices were left out and that the detail tells more. The command line has no way to show that detail.

I want an opt-in switch, `--detail`, rather than always printing the details. A folder with many entries that were set aside could flood the output under every station. The default output should stay one line per station, the same shape scripts may already read. The window side already has `infobulle` to cap the list for a tooltip. The terminal is different: someone who asks for detail wants all of it, so I print every entry, each indented under its station's line. The exit code does not change. Detail is presentation only.

Parsing comes first. `Options` gets a `detail` boolean and `analyser` accepts `--detail` anywhere among the arguments, like the other switches. It only means something with `--copier`. With `--verifier` I refuse it with a clear reason, "--detail ne va qu'avec --copier." I place that check after the copy checks and before the one that rejects files given to `--verifier`. The message then names the switch the user added needlessly. With `--allumer`, or with no mode at all, the switch matters to nothing, and this check does not refuse it. Whether other checks refuse it depends on code I still need to look at. Then `traiter` passes `o.detail` to `copier`, which gains a `bool detail` parameter.

In the printing loop, each station line is followed by its `details` when the flag is set, each with a four-space indent. That indent makes the details read as belonging to the line above. A plain-file line has an empty `details`, so nothing extra appears for it even with the flag on. When the folder as a whole fails and no element failed, `dedossier` returns early. Entries that were set aside are already in `details` by then, so they still print under the failure line. The summary line stays last.

The usage text needs two additions. Under `--copier` I note that a source may be a folder, with everything it holds. I also add a `--detail` paragraph saying it works with `--copier`, adds a line per file not copied with its reason, and that nothing is ever deleted on a station. That last point answers the natural worry about a partial folder copy.

For tests, parsing should accept `--copier --detail f` and reject `--verifier --detail` with the message above. An end-to-end copy of a folder that holds a link or a pipe should print the indented detail lines under each station only when `--detail` is given. The plain run should keep exactly one line per station. The exit status should be the same either way.